The high scores window is poor for screen reader users. Each row is heard as separate fragments: place, name, card count and two time pieces. A very long name in scores.txt can also stall the window while it lays the text out. Each row should be heard as one whole phrase, such as "1, Ada, 52 cards, 02:10". Opening the window should stay quick whatever names the file holds.

At present buildControls creates the place, name, cards, minutes and seconds labels of each row and keeps no pointer to them. fillRows can only reach a label by its object name, and nothing ties a row's labels together for assistive technology. I will keep the labels of each row in a fixed array of ten Row structs in the header. Each Row also holds a SpokenGroup, the same helper the memorise window uses to read its clock whole. I prefer that to setting an accessible name on every label, which would still be read piecemeal.

Two static helpers do the per-row work. showName puts a shortened name into the label, since laying out a huge string takes seconds. The cut keeps at most 256 characters and drops a trailing high surrogate so no pair is split. nameRow gives the group the whole, uncut name. An empty name is left out of the spoken phrase, and a count of 1 should read "1 card". Tests should pin down the spoken phrase for a normal row, for an empty name and for a single card, and check that a name over the limit is cut safely.